When the settings folder cannot be created, the resolve call still leaves the unusable folder path in the caller's settings place. The app then carries on half-configured. A failed resolve should leave the caller's place exactly as it was, and the app should stop with a clear error.

Right now ResolveSettingsFolder passes the caller's `place` straight into ChooseSettingsFolder. That fills in the folder before MakePrivateFolders runs. If creating the folder then fails, the function returns the error but `place.folder` already names a folder that does not exist. The caller in main only printed the error and went on using `place.folder`. I'm changing main to show a message box and exit when resolving or PrepareScratchFolder fails. The header will promise that `place` is untouched on failure.

To keep that promise, I'll resolve into a local SettingsPlace, create the folder only when it isn't portable, and copy it into `place` only once everything has succeeded. Resetting `place` on failure would also wipe whatever value the caller had before, so the local copy is the better way. The ChooseSettingsFolder failure path is covered as well, because it also writes only into the local copy. The test should start with a recognisable value such as "unchanged", make creation fail, and check that the folder still reads "unchanged".